Writing a map to text currently yields a std::string that the script-facing ds_map_write must copy into a managed text block, with its own emptiness and size checks. Map serialization should return that block directly, null when empty or too large, so every caller gets the same rules.

Today CDS_Map::WriteToString builds a std::string and returns it. ds_map_write then allocates a MemoryManager block, copies the text, and hands it to GiveText. It skips this when the text is empty or its size is not under INT32_MAX. That leaves the ownership and size rules in the caller rather than beside the serializer. I'll have WriteToString return char*: null when the text is empty or its size is at least kMaxTextBytes, otherwise a null-terminated MemoryManager::Alloc block. This replaces the ad hoc INT32_MAX check with the shared text limit.

The header comment and declaration change with it. ds_map_write shrinks to a lookup followed by GiveText, and that file's cstring and string includes go away. This file now includes string itself. Any other caller of WriteToString still needs a look, since a caller holding a std::string would now get a raw block it must own. Tests should pin down that an empty map gives null, that a populated map gives exact text with the terminator, and that text at kMaxTextBytes gives null.